The database store guards its connection, prepared statements and cached settings with a single mutex, but nothing checks that every access happens with that mutex held. The rule exists only in the code's habits. The rest of the codebase is moving to annotated locks so the compiler can check locking rules at build time. The store should join that scheme: every method that touches guarded state must visibly take the lock in a form the analysis understands. Behaviour, including the unlock-then-relock in session handling, must stay exactly as it is.

Every public method of Store now takes a std::lock_guard on mu_. That covers run_schema, insert_event, query_events, clear_events, begin_session, end_session, list_sessions, load_settings and write_settings. Under that lock most fetch a cached statement through prepared() and step it, binding values where the statement has any. Some also reset settings_copy_. The locking is correct in practice, but std::lock_guard is not annotated as a scoped capability. Clang's thread-safety analysis therefore cannot tell that mu_ is held in these bodies. Once the store's mutex becomes the annotated Mutex type used elsewhere, and its fields get TV_GUARDED_BY, every one of these methods would either warn or fail to compile.

The fix is to take the lock through the annotated scoped guard, MutexLock, in each method. It has the same lifetime semantics as lock_guard, so the critical sections stay exactly where they are. I am not swapping in a UniqueLock here. Unlike the resolver and lookup_name code, which wait on a condition variable and need the underlying lock, none of these methods wait, so a plain scoped lock is the right tool. I also do not want to restructure any method while I am here. The aim is for the analysis to see the current locking, not to change it.

begin_session needs care. It takes mu_ in an inner block to look for an open session of the same kind, releases it, and then calls end_session, which takes mu_ itself. It reads options_.now() outside the lock and then takes the lock again for the insert. That ordering is deliberate: the new start must never come before the old end, and the mutex is probably not recursive. The scoped guards have to keep the same brace structure so the release before end_session survives. In contrast, insert_event and end_session read options_.now() while holding the lock, and that stays as it is.

The header still needs a look. mu_ should probably become a Mutex, and the state it guards should carry TV_GUARDED_BY. That state is db_ and the statement cache behind prepared(), plus settings_copy_ and any cached data version. prepared() is only called with the lock held, so it probably wants a TV_REQUIRES(mu_) annotation. That way the analysis checks its callers rather than its body. Any <mutex> include left only for lock_guard can go in favour of the thread_safety header.

Existing store tests cover events, sessions and settings round-trips, and they should keep passing unchanged, because the behaviour is identical. The real check is a clang build with thread-safety warnings enabled, which should report nothing for this file. A session test worth having makes sure begin_session still closes an open session of the same kind. The new row's start must be no earlier than the closed row's end. That also shows the lock is still released before end_session runs rather than deadlocking.